The test OutOfMemoryWhileReadingTheStateSaysSo is unreliable when other tests have run earlier in the same process. Memory they freed stays mapped, so the state read can succeed under the tightened address-space limit. The out-of-memory path then goes untested. The test should fail the read every time, whatever ran before it.

Today the test counts the pages the process has mapped. It sets RLIMIT_AS to that size plus 512 KB and calls LoadSimState, expecting a message that says memory ran out. The limit only stops new mappings, though. Memory that earlier tests freed is probably still held by the allocator, and the state is over 200 KB, so the read can be served from that retained memory and succeed. I could lower the headroom, but that only helps if the amount of retained memory is predictable, and it is not.

Instead, once the limit is set, I will drain the heap with 4096-byte mallocs until one returns null, keeping them in a list threaded through the blocks themselves so no extra memory is needed. Then I free 16 of them, 64 KB, so the error message can still be built. The rest stays taken while LoadSimState runs. A test should check that the reported message is about memory, not "loaded".